Normal-form results carry their conclusions as bare strings. The form is "BCNF", "3NF", "2NF" or "1NF", each violation lists the forms it breaks as strings, and an undecided relation is marked by a boolean plus a free-text reason. Callers that want to rank forms, ask whether a violation breaks a given form, or emit JSON all have to compare and re-spell those strings. I want the forms to be typed values that order from weakest to strongest, with one canonical spelling for output, and undecided results to be represented as a single optional value. The text shown to users should stay the same.

Right now `analyzeRelation` builds a `Violation` by seeding `violates` with "BCNF", then pushing "3NF" when the right side is not all prime, and then "2NF" when the left side also sits properly inside a key. The partial-key loop adds all three strings at once. The final form is chosen from the three fail flags as a string. `undecidedRelation` sets `decided = false` and stores a reason string. When key enumeration is incomplete, the reason is built as "more than N keys (--max-keys)". That assumes the key cap is the only thing that can stop enumeration, and that assumption probably will not hold once other limits exist.

I'm adding `NormalFormName` with enumerators in the order k1nf, k2nf, k3nf, kBcnf, so a stronger form compares greater. `formName` maps each one back to exactly the old strings, which keeps anything that prints the form unchanged. The switch has no default, so the compiler can warn about a missing enumerator. It still returns an empty string after the switch for out-of-range values. `Violation::breaks` replaces ad-hoc string searches through `violates`. `violates` stays a vector, strongest first, rather than becoming a bitmask, because the order is part of what gets reported.

For undecided results I'm replacing the `decided` flag and the `reason` field with `std::optional<Undecided>`. This makes the "decided but has a reason" state impossible to represent. `undecidedRelation` now takes an `Undecided`. The incomplete-keys message will come from `stopDescription(result.keys)`, so it names whatever actually stopped enumeration. That wording changes, so any test matching the old "--max-keys" text needs updating. `form` defaults to k1nf, but it is only meaningful when `undecided` is empty, and the JSON writer only emits the form in that case.

Every consumer of `decided`, `reason` and string `form` has to switch to the new types. The JSON writer already needs to use `formName`. The text report and the decomposition checks still need a look. Tests should check that `formName` yields the four old spellings, and that enum ordering places kBcnf above k3nf above k2nf above k1nf. They should check `breaks` on a 3NF-only violation: it breaks BCNF and 3NF but not 2NF. The partial-key case should list all three forms. Finally, an incomplete key set should produce a set `undecided` whose reason ends in ": prime attributes unknown".